The long double cosine-and-sine routines, CosSin and CosSins, each spell out the same steps inline: the three-part reduction of x by k·pi/64, the table lookup of the step at k with its negative-index wraparound, and the complex product that rotates the small-angle result by that step. The double versions already share helpers for this. The repetition makes the two long double paths harder to read and easy to let drift apart. I want both to share one definition of each step, like the double code, with results bit-for-bit identical to today's.

Right now CosSin rounds x·StepsPerRadian to the nearest integer k in double by adding and subtracting 0x1.8p52. It widens k to long double and subtracts k times PiOver64Hi, PiOver64Mid and PiOver64Lo in turn to get the rest r. It evaluates the series tail in double through SmallCosSinRest, forms c = 1 − rest.C and s = r − rest.S in long double, and multiplies by the table entry RoundSteps.E indexed by static_cast<long long>(k) masked with StepsRound − 1. CosSins does the same for two angles at once, using TDouble2 for the rounding and the tails. It writes the reduction, the lookup and the product twice more by hand. So the same few lines appear three times, and the double side already has StepRestD and RoundStepD for exactly this.

I'll add long double counterparts next to the double ones inside MatheDetail. StepRest takes x and k as long double and keeps the same subtraction order, Hi, then Mid, then Lo. RoundStep takes the double k and does the same cast and mask into RoundSteps. Giving StepRest a long double k matches today's explicit kl = k widening: passing the double k converts it exactly, so nothing changes in precision. I'd rather not template StepRestD over long double. Its signature is generic in V, but the constants and the rounding path differ, and a plain overload is clearer at the call site. For the rotation I'll call ComplexProduct on the step and the pair {1 − rest.C, r − rest.S}. I still need to check that ComplexProduct exists for TComplex in long double, and that it computes a.C·b.C − a.S·b.S and a.S·b.C + a.C·b.S with the table entry as the first operand. The products and sums then match the current expressions exactly. The x87 unit does not fuse them, so the results stay bitwise the same.

The negative wrap is the edge case to keep. Today a comment notes that −1 & 127 picks the step at 127·pi/64. That behaviour now lives in RoundStep, and the comment above the helper should say that it takes k·pi/64, so the reasoning isn't lost. The mask depends on StepsRound being a power of two, as before. Large k beyond the long long range is no different from now, since the same cast is used.

Nothing else should need to change. The series helpers, the rounding constant and the TDouble2 arithmetic stay as they are. Callers of CosSin and CosSins see the same signatures. I'll also look at whether CosSinD or other routines open-code the same product and could use the helpers later, but I won't widen the change now.

A test should pin down bit-for-bit equality between the new results and reference values taken from the current code. It should cover x near zero, negative x so that k is negative and wraps, x at and around multiples of pi/64 and of 2pi where k hits multiples of StepsRound, and moderately large arguments. It should also check that CosSins gives the same two results as two separate CosSin calls.